The same small helpers are copied into several source files: piece-letter lookup, digit test, square-to-text, and "does the side to move have any legal move". The SAN writer carries its own copies. These copies can drift apart and make the code harder to read. The SAN writer should use one shared version of each, and its output must stay exactly the same, including the '+' and '#' suffixes.

The SAN writer keeps file-local versions of pieceIndex, isDigit and appendSquare. It also has hasMoves, which fills a play::Counter through generateLegal for whichever colour is to move. toSan uses hasMoves after update to choose between '+' and '#'. The same Counter loop also lives in Board::isGameOver and in the perft countMoves. The move text code has its own appendSquare and a promotionIndex that is the same as pieceIndex. I plan to put one count of the side to move's legal moves in play, as play::countLegal, with an overload per colour and one that reads board.player. The piece, digit and square helpers go into a shared board/text.hpp, which this file will include. I remove the local copies and replace the hasMoves call. The helpers that belong to SAN parsing, isLetter, fileHint and rankHint, stay here.

Before I delete the local helpers, the shared versions need a check. pieceIndex must fold upper case to lower case and still return 0 for any letter it does not know. appendSquare must take a Square, because this file passes file(s) and rank(s). The move code will pass moveFrom and moveTo. For the suffix, hasMoves(board) becomes countLegal(board) != 0, and the '+' / '#' choice stays as it is. A test should cover a checking move and a mating move in SAN, so the suffixes stay right. It should also parse SAN with both cases of promotion letter, and with an unknown one.